The synthesiser caps how many voices it renders together with a number derived from the phase bank's lane count, not from how many voices the instrument actually has. Voice grouping should follow the instrument's polyphony, and the phase bank should keep track of its own lanes.

Right now the header defines `maxVoices` as `PhaseBank::maxLanes / 4`, and a static_assert ties it to `GribbVoice::numPhases`. The renderer writes `bank.increments` and `bank.phases` directly and counts lanes itself. It also zeroes the padding lanes up to a multiple of `8 * groupsAtOnce`, then passes its own unpadded lane count to `step`. So the voice limit comes from vector width rather than from the instrument, and the bank's stand-still padding is handled in the synthesiser. I'll drop `maxVoices` and size the batch by the plugin's `polyphony`. I'll also update the class comment, because that limit is now the documented behaviour: more voices, or a voice of another kind, fall back to voice-by-voice rendering.

The bank should own its lanes. It needs a clear per sub-block, an add that returns the lane index (or -1 when full), a step that takes only a length and pads the idle lanes itself, and read access through `record`. Once the static_assert is gone, I still need to check that `polyphony` times `numPhaseSlots` never exceeds `maxLanes`. Otherwise a -1 lane would be indexed. The bank test should check that adding lanes returns consecutive indices and that every lane's records match the plain per-sample step, including increments of 1 or more.